Some statements in the registry settings store tests are wrapped differently from what the project's formatter produces. Examples are the RegOpenKeyExW assertion, the subKey member initialiser and one RegSetValueExW call. The same kind of drift exists elsewhere in the code base, for example a qputenv declaration. Running the formatter over the tree therefore shows spurious changes. The files should match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

The registry test fixture currently wraps several statements by hand. The ASSERT_EQ around RegOpenKeyExW splits the call's arguments across lines. The subKey initialiser puts the whole concatenation on continuation lines after the equals sign. The REG_EXPAND_SZ RegSetValueExW call puts sizeof expandable on a line of its own. Each of these breaks differently under the formatter's column limit and penalty rules, so re-running the formatter rewrites them. The likely cause is edits made without the formatter, or under an older configuration. The qputenv line that sets RegexesWithoutPerThreadStacks in another file shows the same pattern and gets the same treatment.

I want the formatter's exact output, not my own taste in line breaking. Hand-tweaking the breaks would just drift again on the next format run. So I run the formatter over the affected files and keep its output as it is. Nothing changes in behaviour: the same key is opened with WRITE_DAC, the subKey string is built the same way, and the same bytes and sizes go to RegSetValueExW. No new test is needed. What needs checking is that the test suite still builds and passes on Windows, and that a format check over the tree now reports no differences. Other files may have the same drift and probably still need a look.